The wire code mixes brace styles. Function bodies open on their own line, short if-statements put their body on the same line, and trivial inline helpers are one-liners. The project wants one consistent formatting style across the wire sources and their fuzz harness, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In StringOut the member functions Put, reserve and append put their opening brace on a separate line. Each also has a single-statement if with its body on the same line, such as the grow call when m_used reaches m_s.size(), or the early return on an empty view. The free functions PutReserve and PutUnsafe, which RapidJSON's Writer finds by argument-dependent lookup, are written as one-liners. The neighbouring sources follow the same Allman-ish layout: decodeDataPacket, cutToChars, writeString and the fuzzer's check helper. So this file is one part of a project-wide pass toward attached braces, with every if body on its own line, and with lines that run too long wrapped at the operator.

I only reflow whitespace. The logic stays identical: the m_s.size() - m_used < n test in reserve, the memcpy and m_used update in append, and the raw m_s[m_used++] store in putUnsafe. The ADL helpers keep their names and signatures, so Writer still binds to them. I leave the deleted copy assignment and the finish() call in the destructor alone. Nothing new needs testing. The existing round-trip fuzz checks, which encode and re-decode data packets, only cover that the output decodes back to the same table, not that it is byte-identical to what it was before.